The directory helpers and the platform code call the operating system directly: openat, fstat, fstatat, flock, reading /proc/self/fd links, and calls through syscall. Failures come back through errno. Because of this, a test cannot put a fake file system in front of these calls or force a particular error, and errno is easily overwritten between the failing call and the code that reads it. I want every file-system call to go through one replaceable layer that returns error numbers explicitly, so that failure paths can be tested.

Today the directory header states its failure contracts in terms of errno. inspect returns a bool and leaves errno set. openForReading returns a possibly invalid FileDescriptor "with errno set". forEachEntry mixes conventions: -1 means it could not open the directory, and a positive errno means the read ended early. The header also exports descriptorPath, which builds a "/proc/self/fd/" name. Its only caller I know of is currentPath in the platform code, which reads that link with std::filesystem. Callers such as resourceValues have to copy errno right away, before anything clobbers it.

My plan is to route everything through fileSystem(), with calls such as open, status, lock, descriptorTarget and readEntries that each return 0 or an error number. The header then follows the same rule. inspect returns an int. openForReading fills in a FileDescriptor passed by reference and returns the error. forEachEntry returns 0 or an error number, covering both a failure to start and a failure while reading, and its position semantics point to FileSystem::readEntries instead of being stated twice. descriptorPath is no longer needed because descriptorTarget resolves the link, so I drop it. Keeping errno and only wrapping the calls would leave the clobbering risk in place and would make a fake layer hard to write.

Other things must change with this. itemStatus, openComponent, boundedBytes, coordinate and enumerateDirectory all move to the returned error. The openat2 fast path goes away from the directory code, and whether the layer keeps it needs a check. enumerateDirectory can no longer tell "not openable" from a read error by the sign of the result, so it should call openForReading itself. The flock EINTR retry probably belongs inside the layer now. Tests should use a fake layer that injects ENOENT, EACCES and EWOULDBLOCK and confirm that each one reaches the right exception or nullopt.